Listing or searching the open vault makes a full copy of every returned record, secrets included, before the reply is serialized to JSON. Both commands should build their JSON reply without those extra in-memory copies of secret material. Record order, search matching and the locked-vault error must stay the same.

Today list_records locks the vault mutex and clones every record into a vector. get_records_command then turns that vector into JSON through reply_records. search_records_command takes the lock itself, collects pointers to matching records and clones those, then serializes them the same way. Either way a second set of secrets sits in memory until the vector is destroyed. That is only to feed records_to_json, which could just as well read the vault's own records under the lock. So I want list_records to take an optional lowered query and return the finished JSON string. For the empty query it calls records_to_json on the whole list. Otherwise it wraps matches in brackets, separating them with commas through a new per-record record_to_json that is declared next to records_to_json.

The search command then calls list_records with text::to_lower of its query, and its duplicated locking and locked checks go away. record_matches_query can use text::lower_contains in place of the local contains_lowered, which allocated a lowered copy of each field. For ASCII fields up to 256 bytes I can rework lower_contains to lower the text into a stack buffer and search it there, falling back to to_lower otherwise. Any other callers of list_records probably expect a vector and still need a look. Tests should pin down that an empty query yields output identical to records_to_json, that no match gives "[]", that commas are right with one or several matches, that stored order is kept, and that a locked vault still returns VaultLocked.